Every picklable class (tree, grid, coastline, mesh model) repeats the same three pickling entries in its method table. Only the reduce and from-state functions differ between them. The copies can drift apart: a changed doc or flag has to be edited in each one. Keep pickling behaviour exactly as it is now, but have it defined once.

Today tree_methods spells out three PyMethodDef entries by hand. They are __reduce__ bound to tree_reduce with METH_NOARGS, __reduce_ex__ bound to the shared state_reduce_ex with METH_O, and the __from_state class method bound to tree_from_state with METH_FASTCALL | METH_KEYWORDS | METH_CLASS. The grid, coastline and mesh model tables carry the same block. Only the two type-specific functions change from one table to the next. The docs kReduceDoc, kReduceExDoc and kFromStateDoc and all the flags are identical.

A helper function can't fill this in, because the entries are initializers inside a static array. So I'm adding a macro in the shared header that takes the reduce and from_state functions and expands to the three designated-initializer entries, with clang-format turned off around it. Each table then uses that macro just before its sentinel. The expansion has to produce exactly the old entries, in the same order and with the same names, flags and docs. A test should pickle and unpickle each class under protocols below 5 and from 5 on, and check that the results come back equal. Other tables may still hold the hand-written block and need a look.